In a lesson, several of the student's actions leave the keyboard focus somewhere other than the answer box. This happens after a wrong answer's message is dismissed, after the hint button's message is closed, and after the countdown finishes and re-enables its box. A student who then types a letter does not get it into the answer box. A Space can land on a focused button and click it, sometimes leaving the lesson. After every action, the focus should be back in the answer box on view, so typing simply continues where the student expects.

The Runner already has a private focusAnswerBox helper, and it is presumably used after some actions. Several paths never call it. In confirm, the wrong-answer branch shows question->wrong and returns. In countdownTick, the box is cleared and re-enabled and the timer period is set to 0, but nothing moves focus there. The hint button's Clicked handler, registered in lessonScreen, only shows the message and captures just the hint. In each case the focus stays wherever the toolkit last put it, or nowhere, for example when the box was disabled during the countdown. Keys then go to a button or are lost.

Rather than teaching the toolkit to restore focus after a message box closes, I want the lesson itself to say where focus goes after each action. It knows which answer box is on view. So I add a focusAnswerBox call at the end of the wrong-answer branch and at the end of the countdown's finishing path. The hint handler lives outside the Runner, so it must also capture runner and call runner->focusAnswerBox. That means moving the declaration from private to public, with a comment stating the rule. The layout loop's push_back is also reflowed for formatting, with no change in behaviour.

The headless backend needs a real focus model for this to be testable. It gives focus to the first enabled, visible button or box on show, lets typing into a box take the focus, and drops the focus when a control is hidden or disabled. It also adds a keys action that appends to a focused box or clicks a focused button on Space. The lesson test should be parameterised over each action: right and wrong answers by mouse and by Enter, a misspelt answer, the hint, and the countdown. For each case it should check that a Space keeps the lesson open, that the focused control is a visible, enabled edit box, and that a following "x" is appended to that box's text.